The player has no place to show a song's lyrics in time with playback, and its colour palette has nothing for a lyrics view. Add a lyrics window whose colours show the syllables already sung, those still to come, and the next line. The colours should match the existing look, with the amber of the LCD marking what has been sung.

The palette file gathers every colour the UI uses as inline constexpr QColor values, grouped by window. Around the WRD screen there is only a black backdrop, and there is no lyrics section at all. The session now builds a Lyrics object when a song starts and clears it on unload or ClearSong. SessionMediaTarget passes the whole text to MPRIS as xesam:asText. A window that draws the lyrics on screen still needs its colours. I am keeping them here instead of hard-coding them in the widget, so the whole look stays in one place.

I am choosing a dark stage, not the plain black of the WRD backdrop, so the window reads as its own view. Sung syllables take an amber close to the LCD's, upcoming ones take near-white, and the following line gets a muted grey. The widget that draws with these colours still needs to be written and checked. A test here would only assert contrast choices, so the real check is visual: sung, to-come and next-line text should stay distinct against the stage colour.